NodeListReading and StatusReading each carry their own copy of the same slice bookkeeping. Both split the elements into fixed-size slices, read each slice under a try/catch, and keep one failure byte per slice. They should share one implementation so the two readers cannot drift apart.

Today each reader keeps a `std::vector<char> slice_failed_`, sized by rounding the element count up to whole slices of `kSliceNodes` or `kSlicePeers`. In `read_slice` each computes the first and end index of its slice, clamped to the element count, and reads that range inside a try/catch that marks the slice's byte on failure. `finish` then scans the vector with `std::find` to decide whether to fall back to the whole-document path. The two copies are the same apart from the per-element call. I'd rather move this into a small `json::Slices` helper in `json/slices.h` than pull one reader into the other's file, since both readers already depend on the json layer.

The helper takes a count and a slice width. It exposes `size()`, `read(i, fn)` to run `fn` over each index in the slice and catch any failure, and `any_failed()`. `slices()` keeps its meaning in both headers, and the `<algorithm>` include in the node-list reader is no longer needed. Tests should cover an empty list giving zero slices and a final partial slice whose end is clamped. They should also check that one throwing element marks only its own slice, and that `finish` still falls back when any slice fails.